The convert command offers no way to pick which audio track from a source ends up in the output, or whether and which subtitles are kept. Users converting multi-language sources need to choose a sound track by number or language, and subtitles by number, language, forced-only, an external file, or none.

Right now the usage text in ConvertCommand's kUsage stops at the rate options, --rate and --audio-rate, followed by -o OUTPUT SOURCE.... Nothing covers track selection, so a source with several audio or subtitle streams probably gets whatever default the conversion path picks. I want two options: --sound-track, taking a track number or a language code, and --subtitles, taking none, a number, a language, the word forced, or a file path. The usage line is getting long, so I break it after the new --sound-track, which follows --audio-rate, and move the subtitle option and the output and source placeholders onto a new line.

The real work is in run() and its argument parsing, which still need a look. The value parser has to tell a number from a language code, and for --subtitles it also has to tell the keywords none and forced from a filename. A file that happens to be named "forced" or "none" is an ambiguous edge. Tests should pin each accepted form, check that a missing value is rejected, and confirm the usage string lists both options.